Encoding detection gets Japanese pages wrong when they open with a long run of plain ASCII, such as a repeated template comment. It should still tell EUC-JP from code page 932 in that case. Those are common real pages, and guessing wrong garbles all their text.

Right now detectorAnswer hands ICU's charset detector only the first 8192 bytes of the input, since the detector's work grows with what it gets. The trouble is that only bytes at or above 0x80 tell the two Japanese code pages apart. A page whose ASCII head is longer than the sample gives the detector nothing useful, and a fixed-size prefix can't fix that: making it bigger only moves the cut-off. So I'll start the sample at the first byte at or above 0x80 instead. In both EUC-JP and code page 932 that byte begins a character, so the detector never sees a split character at the start. Since the sample now starts at Japanese-bearing text, a smaller one is enough, and I'll use 2048 bytes. If there is no high byte, the sample is empty, and the rest of the code still needs to handle that.

For tests, I'll put a head of about 9 KB of repeated ASCII template comment in front of the EUC-JP and code page 932 prose fixtures. Each should still be detected as not UTF-8, with the right Kind.